The Print modes each work out for themselves what to do to a plane. The row renderer and the band renderer both compute the quarter or half turn from the job's turn and upward, read the negation straight off the raster, and take the target resolution from the printer setting. The shared plane recipe describes the Print order, but these modes do not actually draw from it. So a change to orientation, negation or resolution has to be made in several places, and the modes could drift apart and produce different bytes. All Print modes should take their steps and values from one recipe built from the job.

Right now RenderRows calls raster::QuarterTurn(raster.turn, raster.upward). It turns the position files when the result is 90 or -90, and it derives a halfTurn bool when the result is 180. That bool goes into PlaneRows as a separate constructor argument. Inside PlaneRows, negation reads raster_.negate directly. The resampler and the size probe in RenderRows take s.xResolutionValue and s.yResolutionValue from the printer setting. The band renderer repeats the same QuarterTurn arithmetic, its own flip flag, raster.negate and the setting's resolutions. The header comment of the plane recipe already claims that the row pipelines and the band renderer "read the same recipe". In practice each mode rebuilds the recipe's contents by hand.

The fix is to build a PlaneRecipe once from the PrintRaster, in a raster::Recipe function next to QuarterTurn, and declare it in the internal print_raster header. It sets order to kPrintOrder. It folds turn and upward into one total and splits it: quarterTurn holds 90 or -90, or 0 when the total is 180, and halfTurn is true exactly for 180. It also carries negate and the setting's x and y resolution values. QuarterTurn only ever yields 0, 90, 180 or -90, so "quarterTurn != 0" replaces the old "90 or -90" test exactly. A zero turn leaves both fields off, as before.

I considered passing the whole PrintRaster around and keeping the local derivations. That is what exists now, and it is the source of the duplication. I also considered having each mode call QuarterTurn and build its own PlaneRecipe. That would still leave the split between quarter and half turn written twice. One builder in the raster namespace means every mode reads the same steps. It also makes the recipe comment true without qualification.

In PlaneRows the constructor takes the recipe instead of the loose halfTurn bool. It stores halfTurn_ and a new negate_ from the recipe, and gives the resampler recipe.xResolution and recipe.yResolution. raster_ stays as a member, since other parts of the class may still use it. The order of the steps inside PlaneRows does not change: half turn on read, negate, resample, halftone, pack. RenderRows builds the recipe right after InitializeImaging. It uses the recipe for the turn and for the size probe's resolutions. The header check and its error message still use s.Bits, because Bits is not part of the recipe.

The band renderer gets the same treatment. Its flip becomes recipe.halfTurn, and the turn and the log line use recipe.quarterTurn. The band layout, the resampled width, Negate and ResampleRows read from the recipe too. The recipe header comment and the print-raster mode comment should say that the Print modes take their recipe from raster::Recipe. That mode comment also needs its error-policy sentence updated. It still says a failure gives "ok = false", while the band renderer already sets result.status, so it should describe a failed status with its cause.

Output should be byte-identical before and after. Tests should render the same job through the row and band modes for turn and upward combinations giving 0, 90, -90 and 180, with and without negation, and compare each against ApplyRecipe on the whole plane. A small unit test of raster::Recipe should pin the split: a total of 180 gives quarterTurn 0 and halfTurn true; 90 and -90 carry through with halfTurn false; and negate and the resolutions are copied from the raster and its setting.